The day view's tests leave two behaviours unchecked. One is the alarm: when an entry's alarm is changed in the entry dialog, the next alarm should move to the new time. When the entry is deleted, no alarm should be left. An alarm time that has already passed should never ring. The other is the days the clocks change: the day should show each wall-clock hour once, with no slot for the hour skipped in spring and no repeated hour in autumn, in more than one time zone. The scheduler test files also each repeat the same open-the-window and was-this-asked helpers, and these should be shared.

Right now this test class owns a `std::unique_ptr<Scheduler>`. Its `Open()` builds a Scheduler from `office->Ini()` and `*passwords`, opens it, and casts the window to `DaySchedView`. It also has an `Asked` helper that scans `prompts->Questions()`, and `cleanup()` resets the scheduler before `DropSet()`. The repeat-dialog, print-window and week/month test files carry copies of the same member and helpers. I want these in the shared `SchedWindowSet` fixture, so that `Open()` here becomes a call to the fixture's view opener, and `Asked` and `scheduler` come from the base. `cleanup()` then shrinks to `DropSet()`. I still need to confirm that the fixture's teardown drops the scheduler before the office goes away, because the order matters for open tables.

The data-driven tests (`_data` plus `QFETCH`) each open a fresh window per row. That costs time, and it splits tests that really describe one window's behaviour. I'll fold the calendar key cases into a local table and loop over it on one view, keeping a single title label pointer. The separate "move out of the years" test can join the same body, because its 1980 check uses the same view and label. For the entry dialog's checks I loop on one view too. Each rejected dialog stays open, so the count in `dialogs->stillOpen` should grow by one per case, which is `&c - cases + 1`. I clear the prompts before each case so that `Asked` only sees that case's message. The 40 fillers on March 16 are written once before the loop, and the final check that March 15 stays empty still holds. The layout-button test becomes a loop over the week and month pairs, and each iteration opens its own view, since the close button ends the window.

For alarms, I add an entry at 11:00 with an alarm at 10:30 and find the next alarm on the view's table. I expect hour 10. Then I edit the entry through the dialog with "930" typed in the alarm field. `CurrentAlarm()` should then read 9:30, and `AlarmDue` should be false at 9:29 and true at 9:30, which pins the boundary exactly. Answering yes to the delete prompt and deleting the entry should leave `HasAlarm()` false. A second test adds an entry at 10 with alarm "830" and expects no alarm at all. That only holds if the test's clock is probably already past 8:30 on the current day, so I should check how the fixture sets "now".

For the clock-change days I use presets from 0 to 5, so the day shows hour slots from midnight to 5am. I run it in two zones, New York and Berlin, on the 2027 spring and autumn change dates, using a scoped test zone. On each date an entry sits at 4:00 by that day's wall clock. In spring the 2:00am slot should be missing, and in autumn every hour from 12am to 5am should appear once, never the repeated 1am or 2am twice. The "Early" entry must land in the 4:00am row in both cases, which checks that times are built from wall-clock hours and not from elapsed seconds since midnight.

One edge case is that each iteration of the zone loop adds a new entry and reopens the view while the zone is changed. I need the zone guard to stay in scope until the view has been read. I also need `O::At` to be evaluated under that zone, which is why the entry is added inside the loop.

The includes change as well: `scheduler/day_sched_view.h` and `scheduler/scheduler.h` go, presumably pulled in by the shared fixture header, and `data/schedule/sched_alarm.h` comes in for the alarm calls. The same helper removal applies to the sibling test files.